When a footnotes section holds a hidden note (an HTML comment) that contains a blank line, the tool takes that blank line as the end of the footnotes. Notes after the comment are then missed, and any new line is inserted in the wrong place. A blank line inside a hidden note should not end the footnotes.

Today footnotesPart finds the end of the footnotes part with section.indexOf(kBlankLine, heading) and cuts the part at the first blank line after the heading. It does not check whether that blank line sits inside an open "<!--" … "-->" comment. So in a section like "# א", "<!--", "", "-->", "# ב", the part stops inside the comment. The second note is lost, and the count comes out wrong. I plan to keep searching: for each blank line I find, I ask EntryText::commentEnd, starting just past the blank, whether a comment is still open. If one is, I search again for the next blank line from the comment's end. I loop until no comment is open or no blank line remains. This reuses the project's existing comment logic rather than parsing "<!--" myself. The part after the loop, the fallback to a line break, stays as it is.

I probably need to check what commentEnd returns when no comment is open, and whether it really returns a position after the closing marker, so that the loop moves forward and always ends. The test should pin down that the case above counts 2 notes and places the new line after "# ב" and before the blank line that comes before the category. The existing tests, such as an old note hidden after the heading and a heading hidden inside a comment, should still pass.